The settings reader rejects a ListenAddress that isn't an IPv4 or IPv6 literal, so a bad address makes a reload refuse the whole file. That happens even though the address is a start-up value, meant to be checked where it is used. Addresses should be checked at their point of use. Every reload failure in TServiceCore::Reload should also begin with one shared wording.

Today TServiceCore::Reload writes the prefix "重新读取设置失败, 当前设置不变: Option.ini " out twice. One copy is used when reading finds a problem: the line is told and returned. The other is used when a service's Reload throws: the prefix is wrapped in std::string and joined to error.what(). Both paths mean "the running settings are kept", so I keep the prefix once, as a local const string at the top of the function, and build both messages from it. I use a local rather than a file-level constant because nothing outside Reload uses the prefix. The exception path still produces the same text. It just joins the local to error.what() instead of wrapping a literal.

The wider change removes the reader's Address function and the LoadOnlyAddress hooks, and reads ListenAddress as plain text. The reader's header then says that addresses and paths are checked where they are used, each as a start-up error naming its value. I still need to confirm that the listener does that check. The reload, start-up and loader tests that expected "not an IPv4 or IPv6 address" switch to number cases such as MaxConnections=4k and RequestTimeoutSeconds=30s, and the reader's own test drops its address cases. They should pin down that a refused reload returns the kept-prefix line followed by the problem, and that the running settings stay unchanged.